In the recording with text, the lines are levelled only against the pattern's loudness. The recording's own piano cells, heard at volume 70 under each line, are never taken into account, so some lines get buried where a loud cell rings beneath them.

The piano files are also limited so that the pattern plus the three loudest cells, peaks aligned, stay under -1 dBTP. That flattens their attack.

I want three things. Each line should stand clearly above what is actually heard under it. The recording's piano should give way to the voice without pumping. The level report and the stems should let me check the voice's margin, its limiting, each file's dynamics and the room on a single note.

Right now `MixRecording` takes the pattern's integrated loudness. It gives every line the same target: `patternLufs + kVoiceAbovePatternLu - Db(kRecordingVolume)`. It then records each line's margin against the pattern alone. The recording's cells are only divided by `kRecordingVolume` and mixed in under the lines at full strength. A line that falls over a quiet stretch and a line that falls over a loud cell therefore get the same level. The second line loses, because what the listener hears under it is the pattern at 100 plus that cell at 70. The margin report can't reveal this, since it never looks at the cells.

The fix is to measure each line against its bed as heard. I will build that bed from the pattern and the recording's piano over the line's exact span. The pattern loops from the recording's start, so its frame is `(at + f) % pattern.Frames()`. The piano is read at its own position and treated as silence past its end. To do this, `MixRecording` needs the levelled pattern's samples rather than a single LUFS figure, so `Run` passes `files.front().track.sound`. Each line then targets the bed's loudness plus a fixed margin. I am choosing 10.5 LU, now that the pattern moves down to -23 LUFS in the shared header and leaves the voice more room. The fixed `kVoiceAbovePatternLu` goes away.

Raising the voice alone would push its peaks into the limiter. So I also let the recording's piano duck under each line by 6 dB. I use raised-cosine ramps: a short attack just before the line and a longer release after it, which gives a slow move that does not pump. I apply this ducking before measuring the bed, because the ducked piano is what is really heard. Ducking lowers the bed, so the lines need less gain.

There are edge cases to handle:
- Where one line's release overlaps the next line's attack, I take the minimum gain per frame rather than multiplying, so the depth never goes past the floor.
- The ramp loops clamp to frame 0 and to the recording's length.
- The gain vector is per frame while the samples are interleaved stereo, so the sample index is halved.

I also want `LevelLine` to return how far it held the line's peak down, so the report shows when a line is being limited rather than simply levelled.

Elsewhere, the worst-alignment ceiling is going away: each file is limited only where it alone would pass -1 dBTP. `PianoLevels` no longer carries `ceiling` or `worstPeak`. `PrintLevels` therefore drops that line and its `levels` parameter, and instead prints PLR (true peak minus LUFS) and per-file limiting. Each line's entry then reads as a margin above its bed, together with its limiting.

For the stems, I am adding:
- a `lines.tsv` file giving each line's frame and length, so the margins can be re-measured outside;
- the ducked recording piano on its own;
- one staccato A5, cell 8's last note, rendered with and without the room, through a `Piano` constructed with the new room flag.

This means `WriteStems` needs the options and the piano. `<cmath>` is needed for the cosine.

Tests should pin down several things:
- Every line's margin over its bed is close to 10.5 LU.
- The piano's gain is 1 away from the lines and at -6 dB inside them.
- The stems folder holds the span table and the three extra WAVs.
- On the resources side, each file stays under -1 dBTP, keeps a healthy PLR, and the pattern sits near -23 LUFS.